The async task pool has a call that silently discards queued tasks of a type. A discarded task's completion callback probably never runs, which can leave callers waiting. Nothing seems to need this call, so the pool should offer only enqueueing.

Today AsyncTaskPool::stopTasks forwards to ThreadTasks::clear. That method takes the mutex and swaps the per-type queue with an empty one. Each queued item is the wrapper that enqueue builds around the user task, and that wrapper probably also posts the callback with its callbackParam to the scheduler. Clearing the queue therefore likely drops the callback along with the work, and any owner of callbackParam never hears back. Only tasks not yet started are affected; a running task finishes normally. I would rather remove the API than patch it to fire callbacks on cancel, because I don't see a caller that relies on it.

I will delete stopTasks and clear from both the implementation and the header, including the header's comment. I still need to search the project and the Lua bindings for remaining callers. A test should check that every enqueued task runs and delivers its callback exactly once.